When the database writer thread stops on an exception, it reports the "has stopped" problem to the storage health without the lock that other database work holds. The floor check before a batch is also made outside that lock. Both can overlap with other threads using the same state. Health reports and the floor check should be serialised with the rest of the database work, so listeners get each problem once and in order.

In `DBManager::run()`, both catch blocks call `m_health.report(StorageHealth::Problem::Ended, ...)` directly, without taking `g_databaseMutex`. `runBatch` takes that mutex around the write, and probably its own health reports come from inside that section. So the "Ended" report can race with a report or clear still in progress on another thread. `StorageHealth` tells its listener only once per problem and once per recovery, so an unsynchronised report could corrupt that bookkeeping. I will move the message building and the report into one helper that takes `g_databaseMutex` first. Both catch blocks will call it and then rethrow as before. This also removes the duplicated message text. In `runBatch`, the `honourFloor && belowFloor()` check runs before the lock today. It probably reads state that the write path updates, so I will move it just after the lock is taken. The queue snapshot under the shared `m_gate` stays where it is.

I need to check that nothing on the catch path already holds `g_databaseMutex`. The lock is not recursive, so that would deadlock. I also need to check that `getMessage()` gives something the helper's `const char*` parameter accepts. A test should pin down the tell-once contract: repeated faults are told once, a different kind of problem is news, a clear after a problem is told as a recovery, and after Ended a clear tells nothing until a new problem arrives.